When the current row of a bound recordset is deleted, the bound text box goes blank straight away. It should keep showing the value it had for that row until the recordset moves to another row. That matches how a deleted row stays current until the next move.

Right now showCurrent builds an empty string and fills it from fieldValue only when the recordset exists, the column is valid, we are not at EOF or BOF, and currentRowDeleted() is false. A deleted current row therefore falls through to setText with an empty string and wipes the box. The deleted row is still current until the next move, so the box should keep what it already shows of that row. I could try to show the deleted row's field value instead, but that value is probably not reliable after deletion. The simplest faithful behaviour is to return early when currentRowDeleted() is true, before showing_ is set or setText is called.

The EOF/BOF and invalid-column cases still clear the text, and a row being added still counts as current. A test should delete the current row and check the box text is unchanged. It should then move and check the box shows the new row, or empty past the end.